When an f item (such as "f=8.2") is given, the system file's numeric variables still carry the print format of the fixed columns, not the one the option asks for. Real fields should take the width and decimals the f item sets, widened the way printf widens so their values still fit. Whole fields keep their format, and the stored values stay as they are.

Today add_variable sets every numeric variable's format from its size_detail: the fixed-column width, and its decimals unless the field is whole or has no detail. The f item in the option list never reaches the system-file writer, so readers show the fixed-column precision whatever the user asked for. I am moving this choice into a declared numeric_print_format(d, f_item) so it can be tested directly. sav_state gets the f item's "w.d", taken from the option list's printf format. Only fields with decimals (real) use it. Whole fields, fields with no values, or a null detail keep F w.0.

The parsing has to follow printf. A missing width means as wide as the values need. Missing decimals means six. A leading zero only pads. An absurdly long number has to be capped, not overflow. The width is raised to printed_length of min and max at those decimals, and the result is held within what readers take. The test should pin these cases. The reader comparison should also run "f=8.0", checking that 1.25 stays 1.25 in the stored data.